After a crash or kill, the recorder's next start repairs an unfinished take only when the take still has the device and inode numbers that its open mark recorded. Some mounts do not keep those numbers: a btrfs subvolume, a drive plugged into another port, and exFAT or FAT volumes number files anew. On such a disk a killed take is left unrepaired, and its header counts none of its audio. Takes should be recognised and repaired on every mount. Any other file under the take's name must still be left byte for byte as it is, and marks left by earlier versions must still work.

Today the open mark beside a take holds openMarkFirstLine ("tolvane-take-open 1") and then the take's device and inode in decimal. makeOpenMarkText and readOpenMarkText deal only in those two numbers. A start repairs a take only when its numbers match the mark's. That is a sound test for "this is the very file the recorder opened", but it fails on filesystems that renumber files at mount. A repair keyed on the name alone would be worse: it could rewrite another program's WAV, or a finished take that someone has tagged since, if either now sits under that name.

I want an identity stored in the file itself. The recorder's header already has a "JUNK" chunk of 52 zero bytes at offset 12, kept as room for a 64-bit header, and WAV readers skip it. I'll put a random token of takeTokenBytes (16) at takeTokenOffset (20), the start of that chunk's payload. The mark gains the token in hex and a new first line, "tolvane-take-open 2". A take then belongs to its mark if both numbers match, or if its header holds the mark's token. Marks of the first form, now named by openMarkFirstLineWithoutToken, keep the rule of numbers alone. An OpenMark struct carries device, inode, hasToken and token, so the mark functions take and fill one value. makeTakeToken must never yield all zeros, because an all-zero payload is what a header without a token holds.

Elsewhere, the recording stream has to stamp the token into every header write at position 0, inside the same write, so no tokenless header ever reaches the disk. It should do nothing to a header of another form, such as the 64-bit one past 4 GiB. repairIsRecorderHeader must then require zeros only after the token's end. It probably also needs the token comparison; that still needs a look.

A test should kill two recorders mid-note and read back a mark that has a token. It should then check that the repair happens when the mark's device, inode or both differ. It should check that another 16-bit WAV and a finished take with an ID3 tag under the same name stay untouched. Finally, a first-form mark should repair its take with matching numbers and leave it alone with other numbers.